Loading a config file whose keys are not already in name order is slow. Every key placed into a sorted section costs a walk over the keys already there, so a large, scrambled section takes far longer to read than the same section in order. The file written back should not depend on the order the keys arrived in. Keys in any order should load quickly. Writing should give byte-for-byte the same file as from name-ordered input, with each key's "+=" append lines kept with it.

A sorted TListItem finds a new child's place by comparing against First and Last and then walking from a cursor, the child found last. Names that arrive in order cost a step or two each. Names in scrambled order probably cost a walk across much of the list, so a section of thousands of keys degrades toward quadratic work. Find has the same cost. Config sections are probably held as sorted lists, so this is where large shuffled files suffer.

The fix belongs in the list, not here. Next to a sorted list whose children are in name order, I keep a host-side multiset ordered by name. Add uses its upper_bound to get the same place the walk would find, and Find uses it to get the first of equal names. An unsorted Add or an in-place rename drops the index, and the old walk stays for lists that became sorted only after their children came. The config code then needs no change, since it should see the same list order as before.

What I add in this file is a test that the config's output is the same whatever order the keys arrive in. It builds 3000 key blocks, and every 97th key carries two append lines. It writes one file in name order and one shuffled with a fixed-seed mt19937, followed by a trailing [OTHER] section. Both are loaded, renamed and written. The test asserts that Write succeeds, that KEY97 comes out with its append lines attached, and that the two written files are identical.